When Class_Check finds an object whose first field is not the expected class tag, it prints that field as a string. If the block was freed or reused, that field can point at unreadable memory or at raw bytes. The report then crashes or prints junk. The mismatch should always stop cleanly, with a clear message.

Right now Class_Check reads the first field of the object as a const char* and passes it straight to Core_Abort with %s. A null found is already handled: the staletag test expects ":NULL" in the log, so the formatter probably prints NULL for a null pointer. Any other non-matching value gets dereferenced, though. A stale block can hold a small integer like 0x10, which faults inside the abort path, or a pointer to binary data, which gives unreadable output. I can't compare the tag's text, because tags are compared by pointer. So the fix is to read the bytes defensively.

I'll copy up to kTagTextSize bytes into a stack buffer with a new Sys_ReadMemory. That returns 0 instead of faulting, using ReadProcessMemory on Windows with halving retries and process_vm_readv on POSIX. I accept the text only if a NUL ends it within the bytes read, it is not empty, and every byte before the NUL is printable ASCII. Otherwise I print "?". Null stays null, so the NULL output doesn't change. The probe tests should cover a garbage pointer and a binary blob, and both should exit 1 with ":? != ProbeStruct:tests/core-probe)" in the log.